The guard pass only watches the native 64-bit registry view for machine-wide locations. A 32-bit program can register under the WOW6432Node side instead: a Run entry, a Browser Helper Object, or a ShellExecute hook whose CLSID lives in the 32-bit class view. The user is never asked about these, and they are not blocked.

Every machine location the pass guards should be checked in both views, in the pass's usual order, native first and then 32-bit. Each alert should name the real key, including WOW6432Node. A denial should disable only the entry in the view where it was found. A remembered denial should block that entry again on later passes, and restore mode should re-enable it.

Today the pass walks the HKEY_LOCAL_MACHINE locations it guards, gated by the BHO, Startup and MemoryHook settings flags. As far as I can tell, it opens them only in the native view. On a 64-bit system, 32-bit installers are redirected under Software\WOW6432Node, and their COM registrations go to Software\Classes\WOW6432Node\CLSID. So an x86 autostart or helper DLL sits where the pass never looks. HKEY_CURRENT_USER locations are mostly not redirected, so the gap is specific to machine locations.

I want to treat the view as an extra dimension of each machine location and keep the existing location order. The order is BHO, then Run, then ShellExecuteHooks, and within each location I check the native view and then the 32-bit one. I could instead tack a second, 32-bit-only pass onto the end. That would scatter related questions and change what the user sees in a confusing way. Keeping the views adjacent per location is easier to reason about.

For access, I could open keys with the WOW64 view flags, or I could hardcode WOW6432Node paths. The view flags are probably cleaner because the same subkey strings are reused. Either way, the SourceLocation in the alert must show the redirected path, for example HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Microsoft\Windows\CurrentVersion\Run. The user needs to know which entry is in question. For a BHO or hook, the CLSID lookup for the InprocServer32 path must also happen in the same view as the listing key. A 32-bit helper's class is under the 32-bit Classes CLSID, not the native one.

The main edge case is the same value name existing in both views. In the test, both Run keys hold KelvoView with different paths. Denying one must prefix "-" only in its own view. The remembered decision should probably carry enough of the location, view included, that the two entries don't collide in the approval list. The list handling still needs a look. Re-blocking without a prompt and restoring in restore mode then have to follow the same per-view path. Restoring must strip the marker from the 32-bit InprocServer32 default value as well as from Run values.

Beyond the pass itself, whatever builds the location list, the alert text, and the disable and restore writers must all accept a view. That is where most of the edits land. Running as a 32-bit process is worth considering too. There the native view and the redirected view coincide, and the pass shouldn't report an entry twice.

The test should set all three flags and clear the approval list. It creates a native and a 32-bit Run value, a 32-bit BHO with its class, and a 32-bit ShellExecute hook with its class, then denies all four prompts. It should pin the exact order of FilePathTip values: the x86 BHO DLL, the x64 Run entry, the x86 Run entry, then the x86 hook DLL. It should check the WOW6432Node SourceLocation text and confirm each value is disabled in its own view. Next, it resets two of them, runs another pass, and expects them blocked again with no question. Finally, a restoring pass should bring back the original strings.